The round trip through other word processors covers text, fonts and an image, but not tables. A table we save as RTF should come back from LibreOffice and AbiWord with the same shape. That means two rows and three columns, its cell text in place, its merged cell, and column widths close to the ones we set. Today nothing checks this. A reader that mistakes another program's table (its left offset, or the zero-width cells it writes beside a merge) could pass unnoticed. The check has to allow for each program's own rounding, and for AbiWord not writing merged cells back.

Today buildSample fills a document with plain and styled text, a serif font and a 32×24 image. The test saves it as RTF and runs it through soffice or abiword. It reads the result back and compares the fonts and the image. Tables are the part of our RTF most likely to be read differently by another program, and none of that is exercised. I want the sample to carry a table whose every feature I can recognise afterwards. It gets three columns of distinct fixed widths (96, 144 and 192 pixels, which is 1440, 2160 and 2880 twips), distinct text in each cell, and the second row's last two cells merged.

When I look at what these programs write, two things break our reader as it stands. LibreOffice probably shifts the table with \trleft, so the first \cellx does not sit at the first column's width. We ignore that keyword, so the first column comes out short. AbiWord writes the cells a merged cell covers as cells of no width, repeating the previous \cellx. Our reader treated a repeated or backward edge as a tiny column, as the old "edges out of order" case with its 1-twip column shows. So alongside this test, the reader needs to keep the first row's \trleft as the table's left edge and have a cell of no width fall into the next column. The unit tests there pin both cases, including AbiWord's exact shape of a merged row, so this interop test only has to confirm the real programs agree.

I could compare the whole table to one fixed expectation, but the programs do not behave the same. AbiWord's HTML shows it reads the merged cell. Its RTF, though, writes the covered cell as an empty cell of no width, so no span comes back. I would rather record that per program with a writesMergedCells column than skip the check. Then the test expects a span of 2 from LibreOffice and a span of 1 from AbiWord, and it will tell me if AbiWord ever changes. Widths differ too. LibreOffice stores hundredths of a millimetre, so a pixel (15 twips) is enough. AbiWord takes its cell padding off each column, so it needs 30. I put that in a widthTolerance column rather than loosening it for both.

To find the table in the reloaded document I add a small firstTable helper. It walks the root frame's children and returns the first QTextTable. It returns null if there is none, which QVERIFY catches before anything else is touched.

The assertions should pin the shape and the content. The table has to have exactly 2 rows and 3 columns, so the zero-width cells must not invent a fourth column. Cell (0,2) has to read R1C3 and cell (1,1) R2 wide, and the span has to be right for each program. The column width constraints must number three, and each, converted back to twips as rawValue times 15, must be within tolerance of 1440 + 720·c. I pass the measured value to QVERIFY2 so a failure says how far off it was.

Some edges remain. The third cell of the second row gets no text, because the loop over cells stops at five entries, and the merge happens after the text goes in. If the text in an AbiWord covered cell were ever empty-but-present as a third cell, the column count check still holds. The table follows a "table:" label in its own block, so the earlier checks on text and image are unchanged.